The recovery control rejection test breaks once long rejection reasons in the report wrap onto indented continuation lines. The whole expected reason text no longer appears as one substring. The test should still check each rule's full reason, whatever the wrapping.

RecoveryControlRulesRejectInTheirOrder runs each case through Run with a single Recovery record. It then checks the report with HasSubstr against the full expected reason, for example "'PLAZA, NONE' does not yet exist for the Occupancy SF type field(1411)". When the report wraps a long reason, the text breaks at a newline followed by indentation spaces, so the substring match fails even though the content is right. I could shorten the expected strings to fragments before the break, but then the test depends on where wrapping falls and checks less.

Instead I normalise the report before matching. A regex_replace turns every newline followed by one or more spaces into a single space, and a comment explains the join. That needs the regex header. Newlines with no indentation after them stay as they are, so separate report lines don't merge, and a reason that doesn't wrap is unchanged. The cases that expect no rejection are still handled by the else branch. The join probably assumes a wrap breaks at a space, which I should confirm in the report writer.